Back and Forward in the embedded browser misbehave around pages we generate ourselves, such as error or listing HTML loaded with a base URI. Each generated page should be a real history entry, so stepping back to it or past it lands where the user expects. Today repeated or quick steps drift: the browser can end up on the wrong entry or count steps that never commit. Navigation history should stay consistent with what is shown.

Right now BrowserControl tracks history movement with m_pendingStep, an int counting steps requested whose page has not committed yet. Step(direction) bumps that counter, and presumably OnLoadChanged settles it on commit. A bare count breaks down once generated HTML from LoadHtml takes part in the back/forward list. A step onto such an entry may commit differently from a network page or not at all. Also, if the list changes under us (entries added or pruned), the count no longer maps to any real place. So the count drifts and later steps go to the wrong entry.

I'd rather remember the target itself: m_pendingStep becomes the WebKitBackForwardListItem the last step heads to, cleared once the engine is there. SetPendingStep sets it in one place, probably with its own reference so it survives pruning. OnHistoryChanged hooks the back/forward list "changed" signal; if the pending item shows up in the removed GList I drop it, so we never keep a dangling target. That is why glib.h and the item forward declaration are needed. LoadHtml's comment should say generated pages are history entries of their own; the implementation should probably look at how LoadHtml records them (GeneratedPages). Tests should pin down back, forward and back again across a generated page, fast repeated steps, and a step whose target is pruned before committing.